When a prepared page is evicted from the cache and rebuilt from its source page, every property of the source page should come back exactly as it was when copied. Enumerated shapes, colours, hints with XML special characters, multi-line text, nested objects such as the frame and font, and variant values all need to round-trip. Serialized output of a rebuilt page should match its source.

At present buildPage rebuilds a page that has no full copy in the prepared document in two steps. It creates an empty object with newLike. Then a fresh TqvxXMLSerializer with nested-property handling calls ReadRootComponent on that source page's XML element, which sourcePageItem keeps as a cached TqvxXMLDocument. This reader is separate from the serializer used for the rest of the page. The source page is written with SaveToStream and then read back by a different path. Whether every kind of value survives that reading (enum names, escaped strings, CRLF text, nested Frame and Font properties, a Variant) probably needs checking. I would rather route it through the same parsed-component path used for dictionary entries.

So I cache a TqvxParsedComponent per source page. It is built by prefixing the class name to the root element's text, because the element may be named "inherited" for a page of an ancestor report. serializer.ReadComponent then builds the page from it. I still restore the name afterwards. Clear has to drop the new cache. The test sets one value of each awkward kind and sets pagesInCache to 0 so every access rebuilds. It compares the full serialization, including default values, of pages 0, 1, 2 and page 0 again against the source. It also checks the page name.